Loading a library file and saving it again changes the stored Yes/No bytes. Any nonzero byte, such as 2, comes back out as 1. This applies to both the attribute default and the file values. Re-saving should write every Yes/No byte back exactly as it was read, and any nonzero byte should still count as Yes.

Right now TAttribute::LoadFromStream reads the default Yes/No byte and turns it into a bool with "!= 0". SaveToStream then writes "DefaultBool ? 1 : 0". A stored 2 is therefore lost on the round trip. TFileInfo does the same thing with its std::vector<bool> BoolValues. The information is lost at the moment of load, so changing only the writer cannot fix it. The value has to be held as the raw byte. DefaultBool becomes std::uint8_t, loaded straight from ReadByte and written straight back with WriteByte. BoolValues becomes std::vector<std::uint8_t> in the same way. Anything that reads these as truth values, such as query matching and the default copy in AddToFileInfo, probably still works through implicit conversion, but I should check each use.

Tests that compared against std::vector<bool> need std::uint8_t expectations instead. The stream test should read a record whose Boolean bytes are 2 and confirm they count as true. It should then save that record and check that the bytes come out with the 2 unchanged. The random round-trip test should use arbitrary bytes rather than only 0 or 1. In the query fixture, a byte of 2 should match as Yes.